The form's guarded signal-connection helper is declared in its header but its template body lives in one source file. Any other source file that wires up handlers through it cannot link. The helper should be usable wherever the form's header is included.

Today `connectGuarded` is only declared in the class, and its template body is defined in the form's source file. The body connects the signal to a lambda that runs the member handler inside `guarded`, passing the sender first and then the signal's arguments. Because it is a template defined out of line in one .cpp, it only instantiates there, for example from `connectHandlers`. A call from any other translation unit compiles against the declaration but leaves an undefined symbol at link time. Explicit instantiations for every sender and signal combination would be brittle, so I am moving the definition into the class body and deleting the .cpp one.

In the header, the unqualified `guarded` probably no longer resolves as it did in the source file. I am writing `platform::guarded` and including ErrorGuard.h so the header stands on its own. The lambda's captures and its argument forwarding stay the same. A test should call `connectGuarded` from a separate source file and confirm it links. It should also check that a throwing handler is still caught by the guard and that the sender arrives as the first argument.